Backup/Save As can destroy the show. If the chosen backup path names the working cue file in another way, such as a relative path, a link, a doubled separator or a different case, it passes the "same name" check. The working file is then deleted and copied onto itself. Backing up with sounds has its own faults. It fails when a sound file already exists in the target folder, or when two cues share one sound. It fails on any missing sound and can leave a partial backup behind. It also freezes the window with no way to cancel. A backup should never touch the working file, should appear whole or not at all, and should let the show go on while files copy.

Today BackupSaveasClick compares the chosen target with s.CueFileName as plain strings only. If they differ, it closes s.CueDataFile and removes the target if it is a file. It then copies the working file over with copyFile, which refuses to overwrite. When the target is really the working file under another name, the remove deletes the show and the copy has nothing left to copy. In the sounds case, the code opens the fresh copy and walks its records. Each sound goes to folder plus its bare file name through the same non-overwriting copyFile, and each record is rewritten in place. So a second backup into one folder fails on the first existing name. So does a cue list where two cues point at one file, or two different files that share a name. Any missing sound also stops it, and the half-written backup cue file stays on disk. The destination is stored with encode(destination, 255) with no check, so a path that is too long or that the codec cannot represent is stored wrongly without a word.

The first fix is to compare files rather than strings. I keep the string test and add SameFile from a new backup module. It should resolve links, "..", "." and doubled separators, and ignore case on volumes that ignore case.

Next, I stop closing and reopening the working file. I read every record from the open s.CueDataFile into a vector and change the CueFName fields only in memory. I write the backup once, through QSaveFile, so it appears whole or not at all. A short write breaks out of the loop, and commit then reports the failure as a CueFileError inside runFileCommand. The working file is never opened for writing, and ReadCues(s.CueFileName) still runs at the end as before.

The sound work moves into backupSounds. PlanSoundBackup decides each cue's new path. A shared sound is copied once and every cue points at the copy. A different file whose name is taken, by another copy or by a file already in the folder, gets "name (2).ext". Missing files keep their old path and are reported afterwards with the first name and a count of the others. Before copying anything, I reject any planned path whose encoded length exceeds 255 or that the codec cannot hold, because silent truncation is worse than refusing. The codec probably needs encodedLength and canHold added, and EncodeCueline and CueRecordBytes still need a look to confirm they exist with these signatures. main_window.h needs the two new member declarations, and the build needs the new module.

CopySounds runs on a std::thread. It shares cancel and copied atomics with the UI thread, which pumps processEvents and updates a progress display from ui.showProgress on a 0–1000 scale until the worker finishes. This keeps playback and the window alive and allows Cancel. CopySounds copies through temporary names and removes whatever it made if it fails or is cancelled, so a cancel leaves nothing behind and the message says nothing was written. I considered a QThread or QtConcurrent, but a plain thread joined inside the function keeps the captured references valid with no extra plumbing. The cost is that other UI handlers can run during the loop, which I should keep in mind.

Tests should pin down several cases. Each alias of the working file must be refused with the existing message and leave the file byte-for-byte unchanged: absolute, relative from the current folder, doubled slash, "/./" and through a linked folder. A second backup into the same folder should produce "a (2).wav" while the working file stays open and unchanged. A shared sound should be copied once, same-named different sounds should get separate names, and a missing sound should keep its path and be named in the message. Tests are still worth adding for cancel and for an over-long path, each leaving no backup file.